When the app terminates, picture downloads that are still running keep going. They are of no use any more, and they hold the stay-time report up behind them at the server. On quit we want those GET loads dropped, while POST reports already on their way still get to finish. To do that, code needs a way to see which loads are in flight right now.

The loader interface can start and cancel a connection, but it cannot say which connections are still running. So the terminate hook has nothing to iterate over. I'm adding a pure virtual on UrlLoader that returns the connections started and not yet ended or cancelled, oldest first. It has to be filled in for every implementation. CurlUrlLoader builds the list from its live transfers. FakeUrlLoader skips entries that are cancelled or answered. The small test stub whose loads always end on the next turn returns an empty list. In main's terminate hook I cancel only the GET requests, then let the run loop drain. Tracking connections outside the loader would duplicate state the loader already owns.

The test should pin the lifecycle for curl. Right after start, the running list holds exactly that connection. After cancel() is called from inside a data callback, the list is empty, and the socket really closes.